The updater program test file defines its own helper for temporarily setting an environment variable and restoring it afterwards. The new LAN discovery test needs the same behaviour. Both tests should share one copy of that helper so they cannot drift apart.

Today the test file has a ScopedEnv class in its anonymous namespace. Its constructor saves the current value of the variable, records whether it was set at all, then calls qputenv with the new value. Its destructor restores the saved value, or calls qunsetenv if the variable was not set before. The new discovery test constructs ScopedEnv for the discovery address and the reply port, so the class has to live in a shared test header. I'll use tests/scoped_env.h and include it here.

The shared version must keep both behaviours. It has to restore the saved value when the variable existed, and unset it when it did not. If it only restored the saved bytes, the test would leave an empty variable set where none existed before. The existing updater test should keep passing unchanged as the check. The shared header still needs a look to confirm it is include-guarded and compiled into both test targets.